In the Serve command, the loop over configured programs calls each service's value `spec`, but what it holds is a load target such as LIB.so:ENTRY. The name misleads readers. Rename it so the code and the error messages read consistently with LoadTarget.

Serve walks the `programs` map with a structured binding of service and spec. It passes spec to host.LoadTarget, and if no entry point comes back it reports "'<spec>' names no entry point (LIB.so:ENTRY)". The value is what LoadTarget consumes, a library with an optional entry, so "spec" says less than it could. I'll rename the binding to `target` so it matches the function it feeds. Nothing in the behaviour changes: the same string goes to LoadTarget, the same message text is built, and entries[service] still records the resolved entry.

I'm keeping the change local to this loop. Renaming `programs` or the map's element type probably touches argument parsing elsewhere, which needs a separate look. Both uses inside the loop have to move together, or the code won't compile. No new test is needed. Existing tests that check the missing-entry usage error should still pass unchanged, since the message content is identical.